The program controller has grown into one class that does everything: it owns the shared program state and locks, answers host program queries, selects and activates programs, saves and restores host state, runs bank requests and keeps the standard-pitch parameters in step. Because program selection and host state each live in their own source file but share the one class, they reach into each other's private members, and small helpers are written twice. I want these concerns split into separate pieces over one shared state, with no change in behaviour, so each can be read, tested and changed alone.

Today ProgramController holds everything as its own members: the host, the parameter tree, the library, the selection and status behind selectionLock, the recursive stateLock, the request slot with its generations, the staged tone, the host program list and the current indexes. The constructor builds hostPrograms from every library program with a non-empty projectId, and falls back to program 0 when there are none. selectProgram lives in one source file and the saved-state code (captureState, keepStateBeforeTransaction, copyCachedState) in another, yet both are methods of the same class, so they touch the same fields directly. Each file also defines its own clampedEntry helper.

My plan is to move the shared state into a context object that the controller holds by value and builds from the host and the library budget. selectProgram then goes to a ProgramActivator and the saved-state methods to a HostStateService, and both work through that context instead of through the controller's private fields. The activator still calls keepStateBeforeTransaction, now through the host state service. I prefer this to splitting the controller into several classes that pass member pointers around, because the locks and the generation counter have to be one instance that every part sees. A single owned context keeps them in one place and keeps their ordering plain.

The helpers that more than one part needs go onto the context as well: setCurrentProgramIndex, setStatus, getSelection and getNumPrograms. waitForAudioFollowerWrites goes along with the audioWritingFollowers flag, so this file no longer needs the thread header. Building hostPrograms probably moves into the context's constructor, and I still need to check that it keeps the same rules, including the fallback to program 0. What stays on the controller is what only it uses: bankRequestResolver, which setBankRequestResolver still guards with the context's selectionLock, and keepingPitchInStep, the guard against writing the followers again while they are being written. The duplicated clampedEntry should end up defined once, in whichever shared place the activator and the state service can both reach.

The edge cases are about locking and order, not about logic. stateLock has to stay outermost and selectionLock inside it, as in changeProgramName and runBankRequestStep. The comment in selectProgram depends on stateLock being recursive, because servePendingProgram already holds it when it calls in. Generation checks against requests.currentGeneration must still drop a stale staged tone and must not report failures for a superseded request. The store-then-check handshake between audioWritingFollowers and transactionInProgress must keep its seq_cst ordering on both sides, even once the two flags live on the context.

Other callers have to follow: whatever used the controller's getSelection, setStatus or waitForAudioFollowerWrites now has to go through the context or the new services. The header needs the members swapped for the context, the activator and the state service. The editor is being split up in the same spirit, with audition handled by its own part, and its wiring needs a look so that it still reaches program selection the same way.

The tests should pin down behaviour that must not move. The host program list should be exactly the project programs, or just program 0 if there are none. setCurrentProgram should post the mapped library index, and a superseded request should clear its staged tone and return false. Renaming the active project's program should update activeProjectSourceRevision and the active preset text. Each bank request outcome should set the same status code and message. A transaction that is in progress should still block follower writes from the audio thread. Saving and restoring state should also give the same bytes as before.